The ZorRun selection tests start a separate run for almost every small variation: extra glob patterns, a second --filter case, several --list variants, a dotted-path --last-failed run, and an in-process repeat of --exit-first. This makes the suite slow without adding much. The crash test also leaves a gap: it checks that a crash is named by the record that actually ran and not by an earlier one the selection skipped, but not by a commented-out record with the same text. The wanted outcome is a leaner suite that still pins down each behaviour once, plus coverage for that comment case.

Today `PatternsSelectByGlobAndByTheLineATestStartsOn` loops over a table of argument lists. Each row calls `zorRun` and compares stdout, status and stderr. Several rows test the same thing from different sides. "zor*" and "login?" both test glob matching, and "login*" already appears in the mixed `-k ./s.txt:2 -k login*` row. The `--filter "loginA 51"` row and the "s.txt:5" no-selection row repeat what the `-k nothing` row and the line rows already cover. My plan is to keep the line selection on s.txt:4, the mixed row, the other.txt:2 row and the "nothing" row, and drop the rest. Each row is a full process run, so every row I remove makes the suite faster.

`ListRunsNothingAndTouchesNoFile` has a similar five-row table. I can fold it into one `--list` over s.txt and broken.txt. That run checks the full listing, the parse error on stderr and status 2 together. One more `--list -k zortst` run covers selection under listing. The separate `--filter`, "s.txt:9" and `--no-fork` list rows go. The check that gone.txt and out.txt are unchanged, and that no .zorrun folder appears, stays as it is. Because I now list broken.txt without `--no-fork`, the expected output is the same as the old `--no-fork` row's output. I should confirm that listing behaves the same in both modes.

In `LastFailedAndRerunFailedRunAgainWhatFailed`, the `--last-failed ./s.txt` run checks that a dotted path still matches the recorded failures. It is the only user of `std::regex`. If I drop it, the `<regex>` include can go too. The later steps (the `-k zortst` run, the broken script, the contents of lastfailed) stay. `ExitFirstStopsAtTheFirstFailure` runs twice, once with `--exit-first` in a worker and once with `-x --no-fork`. I will keep one run with `-x` in the default mode. It still checks the summary, status 1, that out.txt holds no second zortst record, and that other_out.txt is never written. The comment should stop mentioning the worker and in-process pair.

What I do add is in `CrashNamesTheSelectedRecord`. The crash name comes from the record's text and position. The current script only puts two real `crash { }` records one after the other. I will put a `// crash { }` comment line ahead of them and run twice. With `-k "*"`, the first crash must be named "crash 32", the first real record, and not the commented line. With `-k crash.txt:4`, it must be "crash 41". Both runs expect status 2 and the same stderr form. This pins down that a comment holding the same text cannot take the name. If the naming code currently scans the text for the record, this case may fail. I would then need to look at how the crashed record is located and probably fix that as well.

This only works if every behaviour I drop here is still checked somewhere. Glob patterns, `--filter` with a name and position, and "no test is selected" for an unused line are probably covered by the remaining rows or by other suites. Before dropping them I need to check each one. The related suites for the server and the report are being trimmed in the same spirit, so I must make sure the same behaviour is not removed from both places.

What the tests should pin down afterwards: line and glob selection with mixed `-k` options, selection across files, the empty-selection error, the listing output and its parse error together with the untouched files, the kept and cleared last-failed entries, stopping at the first failure, and crash naming that ignores both skipped records and comments.